The split, join and info commands each print their own `--json` output, and the three documents don't agree. Split writes `cancelled`, then `file`, `status`, `outcome` and `outputs` for each entry. Join writes only `file`, `outcome` and `outputs`, with no status and no cancelled flag. Info escapes its text through its own UTF-8 cleanup, and the other two don't. Anyone scripting against more than one command has to handle each shape separately. All three commands should write one documented JSON report shape, and the `--json` help should point users to where that shape is described.

In this file, the split command's `PrintJson` builds its JSON by hand. It concatenates `{"cancelled": ...}`, then a `files` array. Each element carries `file`, a `status` taken from `StateName` ("done", "failed", "cancelled", "not run"), an `outcome` that is left empty for files that never ran, and `outputs`. The join command has its own inline writer with a different layout and no status. The info command carries a private `ValidUtf8` routine. So three writers produce three shapes, and only one of them scrubs invalid UTF-8 from paths. That matters because a path may hold any bytes, and `JsonQuote` on its own may not make such bytes valid JSON.

Rather than patch each writer to match the others, I'm moving the shape into one shared place: a `JsonReport` in the cli folder that takes a stream and a command name and collects per-file records. A `FileRecord` carries the file, a `FileStatus`, the outcome, the output paths and one optional field whose purpose I'll pin down as I write the header. `Finish(cancelled)` emits the document. The UTF-8 repair moves there too, so every command gets it. I could keep the string builder and share only an escaping helper, but the drift between commands comes from each of them owning its layout, so the layout has to live in one place.

For split, `StateName` goes away. In its place, `StatusOf` maps `BatchSplitFile::State` onto `FileStatus`, with `NotRun` as the fall-through, matching the old switch that returned "not run" after its break. The old rule that a not-run file has an empty outcome stays: I only set `record.outcome` when the state isn't `NotRun`. Outputs become strings from `file.entry.outputs`, and `report.Finish(cancelled)` carries the flag that used to be written first. The exact key order, the status spellings, and whether the report now adds a command name ("split") all depend on `JsonReport`. The old indented, newline-separated layout won't survive byte-for-byte, so anything that compared the output textually needs a look. The tab-separated `PrintLine` path stays as it is.

Other pieces move with this. Join's `Print` switches to `FileRecord`, gains the cancelled flag, and builds its failures through a small helper. Info drops its UTF-8 code and uses the ordered JSON type. The README has to describe the shared shape, since the split `--json` help text will now say "see the README for its shape". Join's and info's help text probably want the same pointer.

Tests should pin down several things. An empty file list still gives a well-formed document with `cancelled` false. A not-run file reports status "not run" or whatever `FileStatus::NotRun` spells, with an empty outcome. Done, failed and cancelled map to their statuses. Multiple outputs keep their order. A path with invalid bytes comes out as valid UTF-8 with U+FFFD in place of the bad byte, including overlong forms, surrogates and truncated sequences at the end of the string. Split and join documents should also parse to the same top-level keys.